Opening a path that is not a regular file can go wrong. A FIFO with no writer makes the open hang, and a directory or device gets past the open step. Open should fail at once with a clear "not a regular file" error, and regular files should keep working as now.

Right now `Reader_Disk::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and it only fails when one of those calls fails. A read-only open of a FIFO blocks until a writer shows up, so the caller can hang before `fstat` ever runs. Directories and devices also open without error, and their `st` values don't describe file contents. I'm adding `O_NONBLOCK` so the open returns straight away. I'm also failing when `S_ISREG(st.st_mode)` is false, closing the fd and setting `m_lastError` to "not a regular file". On a regular file `O_NONBLOCK` has no effect, so later reads behave the same.

`Reader_MemoryMapped` and `Reader_Buffer` open files the same way, so they get `O_NONBLOCK` too. I still need to check whether they reject non-regular files after their own `fstat`. Tests should cover four cases. Opening a `mkfifo` path with no writer must return false quickly with "not a regular file". Opening a directory must fail the same way. A missing path must still report its strerror text. An ordinary database file must open as before.